Writing to a text file currently costs system calls record by record, so a run that writes many short records makes many small writes. It also means what is on disk at any moment depends on where the run happens to be. I want records held until the file is flushed or closed and then written together. A file still has to read back as one file: records already on disk and records still pending, in order. A write after a rewind must replace both. A read the system refuses should end the run as failure 39, naming the file.

Today, as far as I can tell, each write_record on a TextFile probably goes straight through to the file system. That makes the number of system calls grow with the number of records. It also means the file on disk changes at points nobody chose. The console side is moving to a model where output and files "settle" together before a prompt is answered or a command runs, with files first. That only makes sense if files have a clear moment at which their content reaches the system, and flush and close are that moment.

The plan is to keep pending records in memory on the TextFile and hand them over in one write when flush or close is called. A flush with nothing new must make no call at all. The file is cut (truncated) only on the first write after the open or a rewind. Later flushes append, so a file written, flushed, written again and closed shows two writes and one cut. I could flush on every rewind or every read instead. But that would put back calls the tests say should not happen: a file written and rewound and read before closing should do no reads from the system, only from memory.

The awkward case is a file that is partly on disk and partly pending. After a flush of "a" and a pending "b", a rewind and reads must give "a" from the file and then "b" from memory, and then end of file. The old content that was in the file before the open, the ten lines, must not show up, because the first write already cut it. Then a rewind followed by a write of "x" must replace both the flushed and the pending records. The pending buffer has to be dropped and the next flush has to cut again. Closing leaves only "x" plus the record ending.

Errors move too. A write failure now surfaces at flush or close rather than at write_record. A read failure still surfaces at the read, and should be reported as "failure 39: a record cannot be read:" followed by the file name as the tool names it. I need to check that the existing read-only case, failure 47 with the old content staying, still holds when the write is deferred. The old content must stay even though the refusal comes later.

For testing I use the fault-injecting file system, which counts calls per file name. TextFiles takes a file system as a constructor argument, so a test can count writes, cuts and reads and can make a given read fail. The tests pin down that nothing is on disk before a flush. A flush writes everything pending in one call, an empty flush does nothing, and close writes the rest. They also check that unflushed records read back from memory with no read call, that flushed and pending records read as one file, and that a rewrite after a rewind replaces both.

Elsewhere, the buffered console tests and the end-to-end fault runs rely on this. The console's settle has to flush the files before it shows output, and close_everything has to try both and report the first failure. The ScriptedConsole grows an on_settle hook so the tests can look at disk at exactly that moment.